The float-to-text routine in the camera's handler uses more flash than it should. The camera's CPU has no divide instruction, so at -Os every `/` and `%` in this code turns into a call to a library division routine, about 600 bytes of the handler's flash. I want the decimal conversion to stop using hardware-style division entirely. The printed text must stay exactly the same for every float, including the largest values with up to 39 whole digits and values with a zero exponent. Flash on the camera is tight, so this saving matters.

Right now `Digits` finds the digit count with `value / 10` and produces each digit with `value % 10` and `value /= 10`. `WholeDigits` holds the number in base-10^4 limbs, ten `uint32_t` of them. It shifts the limbs left 18 bits at a time and splits each result with `% kBase` and `/ kBase`. It also handles `exponent == 0` itself by calling `Digits`. All of these divisions are by constants, but at -Os the compiler still calls the library routine, and that routine is what I want gone.

Division by 10 can be done exactly as a multiplication. 0xCCCCCCCD is 2^35/10 rounded up, and the error is small enough that `(uint64_t{v} * 0xCCCCCCCD) >> 35` equals `v / 10` for every 32-bit `v`. I'll put that in a small `Tenth` helper. Each remainder then becomes `v - Tenth(v) * 10`. I could write a second reciprocal for 10^4 and keep the limbs. But one constant used everywhere is less code and less to get wrong. So `WholeDigits` moves to plain decimal digits, least significant first, stored in a `uint8_t digits[40]`. Printing them is then just a reverse copy, and the calls to `Digits` with a width of 4 go away. The array is 40 bytes, the same as the old limbs, and the result has at most 39 digits.

With single digits I can shift by more per pass. A digit is at most 9, and 9 << 28 plus the carry stays below 2^32, so `kStep` becomes 28 and there are fewer passes than with 18. The mantissa is split into digits with `Tenth`, and so is each leftover carry. No leading zero appears: the top digit starts nonzero, and each pass leaves it nonzero or appends the nonzero carry. I'll move the `exponent == 0` case out to `FloatText`, which calls `Digits` directly. `WholeDigits` then only runs for exponent 1 or more, where the mantissa is at least 2^23. I'll write that precondition in its comment.

One thing to check: the 32×32→64 multiply must compile to a native multiply on this CPU, not to another helper. Otherwise the saving shrinks. I'll confirm with a map file or symbol sizes that the division routine no longer gets linked, and I'll look for any other `/` or `%` left in the handler.

Tests should pin down the exact output. They should cover zero, values with exponent 0, powers of two, values just above and below digit-count boundaries, and FLT_MAX with its 39 whole digits. The six-digit millionths part goes through `Digits` with width 6 and needs its leading zeros kept. I'll compare `Tenth` against real division at edge cases such as 0, 9, 10, 0xFFFFFFFF and multiples of 10 ± 1. If time allows, a host-side test can sweep every float against a reference formatter.